When an update is announced, the app keeps only the version string. Clicking the status-bar indicator can therefore only show a prompt naming that version. It cannot download or install the release. The app should keep the full announced release, so users can fetch and install an update from inside it.

Right now the window stores just `latestUpdateVersion`. The indicator's click handler passes that string to `showUpdatePrompt`. The window's available and up-to-date handlers take no payload, so the window never holds the URL or checksum needed to fetch and verify the installer. I'm replacing the string with a stored `update::UpdateInfo`, called `latestUpdate`. The handlers will take the info, or the latest version for the up-to-date case, so the prompt can offer a download. Clicking the indicator still shows the prompt only when something has been announced, which is now tested by `latestUpdate.version` being non-empty.

I'm also moving checker setup into its own `createUpdateChecker()`, called in the constructor right after the renderer's expression time limit is applied. That way the wiring to the new slots lives in one place and does not sit inline. The downloader and its progress dialog are held in `QPointer`s so a finished or closed one does not dangle. A test should confirm that an announced update reaches the prompt with its full info, and that clicking the indicator before any announcement does nothing.